When the cart service stops answering, or an alert mail server stalls, ending the monitor is held up by the call in progress. Software Exit and the tray's Exit item then wait out the call's time-out, which can be minutes. A SIGTERM from the system ends the program on the spot, skipping the normal exit. All three should end the program promptly and in the same orderly way. Any events or mail not yet delivered must still be recoverable afterwards.

Today WinMain runs the event loop and, once it returns, calls StopAlertMailer and StopCartService. The existing comment says a mail under way is given up rather than hold the exit, but a cart-service call is not given up that way. So a hung SOAP call can keep the process alive until its time-out. SoftExitCallback and the tray Exit path reach that shutdown sequence without first telling anything that the program is ending. SIGTERM is not caught at all, so it kills the process mid-step.

I want one program-wide "ending" mark that every exit path sets first. I'll call it BeginProgramEnd. From that point, network work on any thread is abandoned and new work never starts. In SoftExitCallback it goes before CleanUpThreads, because the windows' teardown must not wait on a network. In the tray Exit branch it goes before hiding the panel and quitting the loop. After RunUserInterface returns it goes before the stop calls, since the loop can also end other ways. Calling it more than once has to be harmless, because the tray path and the post-loop path both run it.

For SIGTERM I'll use sys::CatchTerminationSignal, which hands back a readable descriptor. The handler itself must not run the exit. ui::WhenReadable then calls SoftExitCallback on the UI thread, so SIGTERM takes the same route as Software Exit. I register it only after StartMonitor succeeds, and only if the descriptor is valid. Tests should check three things. Software Exit and SIGTERM end the process within a few seconds while the service hangs. Unsent events are still there at the next start. Mail on any thread is given up after the mark is set, and nobody is shown a dialog about it.